The form-service test that checks a refused draft leaves nothing behind has a case where another program holds the database's lock. That case forks its own child by hand, wiring up pipes, flock, read/write and waitpid inline. Another test helper already does exactly this, but only one test suite can reach it. The result is two copies of subtle process code that can drift apart, and the form test is cluttered with POSIX details. The form test should get the lock held elsewhere the same way other tests do, through one shared helper that any test can use.

Today the lock-held-by-another-program case in ADraftTheDatabaseRefusesIsNoneAndLeavesNothingBehind opens two pipes, forks, and has the child open Model.sqlite.lock and take an exclusive flock. The child reports success over one pipe, then blocks reading the other until the parent closes its end. The parent keeps the pid and the release descriptor in the outer variables holder and releaseHolder, and in the unblock step it closes and waitpids. A LockHeldElsewhere class in a test-support source and header does the same thing, with a few small differences. It checks that both pipes were created instead of asserting. It only waits when the fork succeeded. It exposes held().

I want one copy. I'll move LockHeldElsewhere into its own header under platform/testing and drop it from the old support file. That file then no longer needs sys/file.h, though it still needs fcntl and unistd for its other helpers. The suite that used it needs the new include. The move only works if the new header and its implementation are built into whatever test targets need them, and I still need to check that.

In the form test I'll hold a std::optional<platform::test::LockHeldElsewhere> captured by reference. Block emplaces it with lockFile and expects held(), keeping the same message. Unblock resets it, so the destructor closes the release end and reaps the child before the wait limit goes back to nullopt. The order stays the same: the child goes away first, then the limit resets. The class is non-copyable, so an optional is the natural fit.

One edge case: the old code used ASSERT_GE on the fork, while the helper just reports held() false. A failed fork now shows up as a failed expectation instead of an early return. That is still a test failure. The destructor guards waitpid on pid_ > 0, so an unset release_ of -1 only means closing an invalid descriptor, which is harmless. The test itself should keep checking that the other program really has the lock, and that the draft fails without leaving anything behind. Afterwards I'll drop the fcntl, sys/file, sys/wait and unistd includes the file no longer uses.